The test helper that builds company databases can only make the demo schema or a plain-indexed one. There is no way to build a database the way the accounting system's own files come, so posting, crash-safety and speed tests never cover that case.

Today the enum offers Demo and Plain, and both give the voucher table the document index and give the chart an index on cuenta. Neither matches what another program leaves behind. In that case mtv is the voucher table's only key, unique and never empty, there is no other index, and the database uses SQLite's rollback journal rather than a write-ahead log. The posting code has to cope with that, including adding its own indexes when the company is opened, and nothing exercises it. I'll add a third value, OtherProgram, rather than a flag on Plain, because the tests are parameterised over the schema and a printable enum value fits that. The comment will say which journal each schema keeps.

The creator needs changes too. It has to take the schema when building the voucher table so it can mark mtv NOT NULL UNIQUE. The shared indexes should apply only to the non-OtherProgram schemas, and WAL should be switched on for Demo alone. PrintTo needs a third name. I'll run the WholeDocument and LockedDatabase tests over OtherProgram, so a killed posting still leaves whole documents and concurrent postings share no line key under a rollback journal. The speed benchmark should also compare the demo schema with OtherProgram.